The table-driven tests for decimal scaling, number-text parsing and band limits are laid out one case per line, which is how the formatter arranges these brace-initialised arrays. A table of a dozen-plus short tuples becomes a tall column that is slow to scan and hard to compare side by side, and a few explanatory comments sit in the middle of the data. I want these tables written as compact rows that the formatter leaves alone, with exactly the same cases and expectations and the explanatory notes kept. Nothing the tests check should change.

Today `TextsAreScaledExactlyAsAtofReadsThem` has eighteen `{text, factor, expected}` tuples, one per line. `Doubles` has nine, `AWholeBoxIsANumberOrNot` has seventeen number cases plus nine integer cases, and the band-limits test elsewhere has seven. Each entry is only a few tokens long, so most of every line is blank and a reader scrolls far to take in one table. The integer table in `AWholeBoxIsANumberOrNot` is the worst: its entries are hung under the opening brace at a deep indent.

The cause is the formatter. Once a braced list no longer fits on one line, it puts one element per line, or aligns the list under the opening brace. I could change the project-wide format settings, but that would reflow every other braced initialiser in the code base, which is a much larger and noisier change than these few tables need. Hand-packing the rows is pointless unless the formatter is told to skip them, so each table gets its own off/on guard pair, including the band-limits table in the other test file. The rows can then be packed by hand. In the text-scaling table I can align them into loose columns so related cases sit together.

The comments need care. Two notes live inside the text-scaling table. One says some cases are exact where double multiplication is not (130.0125 * 1e5 = 13001249.999...). The other covers truncation toward zero and saturation at the int32 range. Inside packed rows they no longer line up with particular entries, so I merge them into one comment above the table that covers both points. The "one sign only" note in the number-text test moves above the test and now names "--5" as the example. To keep the array declaration line short, I add a local `Case` alias for `std::tuple<std::string, int, std::int32_t>` in that test. That is purely cosmetic.

The main risk is losing or altering a case while repacking. I go through each table against its old contents. The text table keeps all eighteen entries, from "130.0125" through "nan", including the `kMax`/`kMin` saturation cases and the "无" entry. The doubles table keeps its nine, including `denorm_min` and the `INT_MIN` factor. The number table keeps all seventeen, and the integer table all nine. Each expected value has to stay exactly as it was. A slip like a dropped minus sign on -44600625 or -47 would silently change what is being checked. The loops and their failure messages stay as they are.

Each guard must close. Otherwise the formatter would leave everything after it alone, and later code in these files would drift out of style unnoticed. Running the formatter afterwards should leave these files unchanged apart from what sits between the guards.

No new test is needed, because behaviour does not change. What should hold afterwards is that the same tests run with the same number of cases and pass just as they did before. Any new failure would point to a transcription mistake in the packed rows, not a real regression, and I would fix the row.